When the chunk checker validates a damaged row, computing the row's end time from its start, step and count can overflow 64 bits. It should report such a row as "end time does not fit" reliably, the same way the cursor and the checked walk already judge it.

Right now chunk_fault rejects a row when step is not positive. Otherwise it compares the stored END with start + (count - 1) * step using plain signed arithmetic. A damaged row with a huge step or count overflows that product or sum. That is undefined behaviour, and a wrapped value could even match a garbage END. Count is only compared with dec.count() before this, and nothing here rejects a count below 1. ChunkCursor::next_unchecked and CheckedWalk::list_rows already guard the same computation with __builtin_mul_overflow and __builtin_add_overflow, each written inline and slightly differently.

Rather than add a third inline copy, I am putting the rule into one inline helper, chunk_end_time, beside chunk_row_check in the shared header. All three callers then agree on what an impossible row is: step or count below 1, or an end past 64 bits. The message text stays the same. A test should feed rows with a step near the 64-bit maximum and with a count of zero, and expect "end time does not fit".